The helpers that read the leading number from what a user types into an edit box, LeadingNumber and LeadingInt, should take a plain standard string rather than a Qt string. That way the parsing does not depend on Qt and can be used and tested on its own. The room page's position and size edits and the delay page's edits must behave exactly as they do now: typed values are clamped and reformatted the same way. The touched sources and tests should also be brought back into line with the project's formatter.

Today RoomPage::positionEntered passes r.xEdit->text() and r.yEdit->text() straight to LeadingNumber and clamps the results to half the room width and length. RoomPage::applySize passes widthEdit_->text() and lengthEdit_->text() to LeadingInt before clampSide. DelayPage::editEntered does the same with LeadingNumber before clampDelay. All of them hand the helpers a QString. I want the helpers to take a std::string so the parsing stands apart from Qt. That makes each of these calls the place where the conversion happens.

I'll convert at the call sites with toStdString() instead of keeping a QString overload next to the new signature. A second overload would let the Qt dependency creep back in and would leave two entry points to keep in step. There are only a few callers, and each reads a QLineEdit just once. The definition of the helpers and any other callers still need a look. Code beyond these pages that passes a QString will probably fail to compile until it is converted the same way.

The edge cases come from what users type. toStdString() yields UTF-8, and the inputs that matter are ASCII digits, signs, a decimal point and trailing units. So I expect "1.24m", "-1.5", "+1.0" and junk such as "x" to parse as before. The existing typedAndSteppedPositionsStayInTheRoom cases pin this down. "7.3" is stored as 2.0 and shown as "+2.0m", "-9" becomes -2.0, "1.24m" is stored as 1.24 but shown as "+1.2m", "x" gives 0.0, and "-0.7" stays -0.7. distanceGivesTheTrim checks signed and decimal inputs. centerAndReset checks that the width edit reads "4m" after a reset. These tests should pass unchanged. If anything, the helpers deserve direct tests on std::string input now that they can be called without widgets.

The rest is formatting. The kAssignNames and kPictureNames tables need their column padding realigned. The long clamp lines in positionEntered get wrapped because the added toStdString() calls push them past the line limit. In the test file the formatter splits the QTest::newRow streams, the cases array and the long QCOMPARE calls. In DelayPage the Render lambda gets rewrapped. None of that changes behaviour, but it keeps the formatter quiet on these files.